When the user confirms the configuration dialog, the new settings are only written to disk. Statistics and the rest of the window keep running on the old values. Confirmed settings should take effect at once. Stale cached statistics and parameter names should be refreshed. The user's own names and favourites must survive the refresh.

Today TWorkspace offers SaveConfig, SaveShredding and the other savers, and SaveConfig just calls ConfigSave with the config path. Nothing tells the statistics object that the configuration changed. The window therefore has no single step for "the dialog was confirmed". It also cannot tell which full-set cache groups the change makes stale. I'll add ApplyConfig to the workspace. It compares MatrixCols, ChannelSize and Segments against config_.Data and sets bit 4, bit 3 and bit 5 respectively. It then saves and hands the current data and shredding to stats_.SetConfig. The caller gets the bitmask and decides what to recompute. The workspace does not invalidate caches itself.

Parameter ranges and shredding names can change, so the registry also needs a rebuild. RebuildRegistry saves the user's names, then rebuilds, then selects all, then reloads the names. Names and favourites therefore survive. The order matters: saving after Build would lose them. Tests should pin the exact group bits for each changed field. They should show that unchanged data returns zero. They should also check that names survive a rebuild. The dialog command in the main window (CmdEditConfig) still needs a look to see that it calls both.